On a dark dialog you cannot reliably tell which radio button in a group is chosen. The chosen button should carry a bright filled mark. Its unchosen partner should show only a visible ring with a dark middle. Sound settings and similar choices rely on radio groups, so this matters. A paint test should pin this down so it cannot quietly regress.

The paint tests cover translation and clip stacks but nothing about how a radio button draws its mark. I suspect the radio renderer does not distinguish the chosen state well against a black background. Either the middle of the mark is not filled, or the unchosen mark's ring is too faint to see. Whatever the painting code needs, I want a test that pins the visible outcome rather than the drawing calls. I set up two radio buttons on the test root and give both the group name "snd", so selection is exclusive. Each is a 20×20 box, one at (10,10) and one at (40,10), and I select the first. Then I check that render_windows succeeds.

The 12-pixel marks sit vertically centred at each button's left edge, so row 20 runs through both middles. Antialiasing rules out exact colours, so I use qGray thresholds. The chosen middle at (16,20) must reach at least 200. The other middle at (46,20) must stay exactly kBlack. For the unchosen ring I take the brightest qGray across x from 40 to 51 and require at least 160. Taking the maximum avoids depending on which column the ring's edge lands on. I need the CL_RadioButton header, and <algorithm> for std::max.